When a buffer made entirely of NaN samples is passed in, the pitch detector should report it as unpitched, the same way it does for silence, noise and a kick drum. It must not produce a note from garbage input. This needs a test that pins it down.

The detector's guards are written as "reject if bad": ParabolaOffset bails when den <= 0.0, and DetectPitch returns unpitched when period <= 0.0 or depth > kMaxUnpitchedDip. With NaN frames, the difference sums are probably NaN all the way through. That makes den, period and depth NaN too, and every ordered comparison with NaN is false. So none of these guards fires, and a NaN period can flow on into the window agreement check and the note calculation.

I'll flip each guard into a "must be good" form: !(den > 0.0), !(period > 0.0), and !(depth <= kMaxUnpitchedDip). That way NaN fails the check and exits early. I prefer this to calling std::isnan on the input, because it covers NaN wherever it comes from, and finite inputs keep exactly the same behaviour. The test adds a 20000-sample std::nanf buffer next to the existing all-zero case and expects pitched to be false. I still need to check whether other comparisons further down, past the early return, have the same NaN blind spot.